On the bind-Tao screen, choosing a photo from the album picker can fail if the picker is reopened soon after it closed. The screen keeps the old picker until it is deleted, and that happens a moment after it leaves the navigation stack. A quick second tap can push the closing picker again, and it then disappears under the user. Every reopen should show a working picker. The screen should keep its current behaviour: one photo, a short pause, then the picker leaves.

At present, reStartAlbumPhotoPickerView builds a new MVAlbumPickerController only when m_albumPhotoPicker is null. The comment assumes the stack deletes a picker once it has left, so the pointer clears itself. The deletion comes a little later, though. During that window the pointer still holds a picker that is no longer in viewControllers(), so the code pushes it again, and it is probably then deleted while on screen. The same push, arm and leave sequence probably exists on other screens that pick one photo, such as the feedback form, so I want one shared static on MVAlbumPickerController that takes the screen and a reference to its QPointer. It will treat a picker that is out of the stack but still has a parent widget as leaving: it hides it, drops it and makes a fresh one.

The helper owns the finish and fail blocks. On finish it calls back with the assets and then calls leaveAlbumPicker after 0.3 s. On failure it leaves at once. Both blocks are guarded by a QPointer to the screen, so nothing runs once the screen is gone. It warns and returns when there is no navigation controller. It skips the push when the picker is already in the stack but still re-arms the blocks. selectAlbumPickerDone then has no purpose and goes from the header too. A test should pin down that an immediate reopen after a pick gives a picker that works, and that the photo-access states still behave as before.